The servo port registration logic duplicates what other mock device classes presumably do: try to claim a port and warn when it is already taken. Duplicate-port warnings should come from one shared place, worded and handled consistently for every device type.

Right now Servo::registerServoPort calls registry_.acquire(port) and, if that fails, logs its own warning through logging::warn with kSource, saying the servo port is already in use. Other mock devices probably repeat the same acquire-then-warn pattern with their own wording. That is why the file includes foundation/logging.hpp. I'd rather have PortRegistry own the check and the warning. The device then passes its port, a device name ("Servo") and kSource, and the warning text is built once. Keeping the pattern in each device would let messages drift apart.

With the registry doing the logging, this file no longer needs the logging header, so I drop it. PortRegistry needs the new registerPort method, and the other devices should move over to it. unregisterServoPort stays the same and still calls release. A test should check that registering the same servo port twice still emits a warning naming the device and port. It should also check that the first registration is silent and that release frees the port for reuse.